The fuzz harness still treats error codes as bare integers. It starts from a literal 0 and compares results to 0 and to 23. Error codes are becoming a distinct type in the pmv namespace, so the harness must stop depending on integer conversion. It should keep checking the same invariants so it still builds and keeps catching out-of-range results.

The harness drives one of four pmv operations on an Exchange, picked by data[0] % 4, and stores the result in an unqualified ErrorCode set to 0. It treats a result equal to 0 as success. If the read succeeds, it checks that a byte register value is at most 255 and that a value block has exactly data[1] % 101 entries. At the end it aborts if the code is above 23 or if the answer grew past kMaxAnswerBytes + kReadChunk. All of this assumes ErrorCode is a plain integer that sits in the global namespace. Once the error type lives in pmv and is probably a scoped enum, the literal 0 and the `> 23` comparison will no longer compile, or will mean something else.

I will declare the code as pmv::ErrorCode and start it at pmv::kOk. Success checks become comparisons with pmv::kOk. For the upper bound I will compare pmv::CodeNumber(code) against 23 rather than cast, so the conversion stays in the library. I still need to confirm that CodeNumber and kOk exist in pmv and that 23 is still the largest valid code. The abort conditions and thresholds stay exactly as they are, so the fuzzer's invariants do not change.